Importing a large PDB file, which nearly always holds a single model, is slower than it needs to be. While the file is read, the per-model atom storage grows piecemeal as atoms arrive, and the emitted structure's site storage grows the same way. This makes big structures costly to load. Loading should allocate room up front where the size can be known or bounded, with identical results.

Today PDBParser::Parse walks the lines from ImportLines and, on each MODEL record or on the first atom, pushes a fresh PDBModel whose atoms vector and bySerial map start empty and grow one record at a time. Emit then copies each model's atoms into the structure's sites, which also grow one by one. For a file with hundreds of thousands of ATOM lines that means repeated reallocation and rehashing. I'll store the file's line count in a new member, lines_, at the start of Parse. When the first model is opened at a given line, no more atoms than lines_ minus that line plus one can remain, so I reserve that many in both atoms and bySerial. I limit this to the first model. Multi-model files would otherwise reserve the remaining file size once per model, and files with many models would over-allocate badly. The guard lines_ > line keeps the unsigned subtraction from wrapping.

In Emit the exact atom count per model is known, so I call ReserveImportSites with m.atoms.size() before the loop. That helper probably has to be added or checked elsewhere. A test should confirm that single-model and multi-model imports give unchanged output, including serial lookups for CONECT.